Two places build the Tab-separated text that a grid combo column takes, and each has its own private joining helper. The form set-up code and the section-list code must produce identical lists, but the two helpers do not agree when an item is empty. The employee-category list begins with a blank entry, so the difference matters. I want one shared way to turn a list of items into combo text, with a blank leading item kept as a real, selectable blank. That way both files behave the same and nobody has to keep two copies in step.

The form set-up code has an anonymous-namespace helper, Items, that joins a list of C strings with Tab. It tracks a first flag, so a separator goes before every item except the first, whatever the items contain. The section-list code has its own helper, Join, which decides whether to add a Tab by testing whether the text built so far is empty. Both helpers feed the same kind of grid combo column, and two of their inputs are identical: the "Select"-led lists for 27Q sections and for 27EQ collection codes are written out in both files.

The two helpers differ when an item is empty. With Join, a leading "" leaves the text empty, so no Tab goes before the next item, and the blank entry disappears. Items keeps it. The 24Q salary grid's EmployeeCategory column is given a list that starts with "" followed by "Women", "Senior Citizen" and "Others". That call goes through Items today, so it works, but anyone who copies the pattern into the section-list code gets a list with one entry missing. I don't want correctness to depend on which file the call sits in.

I'll add one shared function in the model layer, ComboList, declared in model/ComboList.h. It takes the same initializer list of C strings and uses the first-flag rule, because that rule is the correct one: each item is its own slot, and an empty string is a valid slot. Both private helpers then go away, and every call site uses the shared one. In the form file the calls are written model::ComboList. In the section-list file it is called unqualified, probably because that code already sits inside the model namespace. I still need to confirm that this lookup resolves. I could instead make one file's helper public and include it from the other. But the form file is window code, and the section lists shouldn't depend on it, so the model layer is the right home.

Edge cases. An empty initializer list should give an empty string. A single item should come back unchanged with no Tab. A leading blank must give a string that starts with a Tab. Callers that add more entries by hand, such as SectionList26Q() + '\t' + ComboList({"4IA", "4IB"}), or list += "\t4LB" inside the year checks, keep working, because the shared function adds no leading or trailing separator for non-empty items. Within the section-list code every first item is "Select" or "94J", never blank, so moving it from Join to the new rule changes none of its output. The form file already used the first-flag rule, so its output is unchanged too.

Besides the two source files, the new header and its implementation need adding to the build. Both call sites need the include. I'll also drop <initializer_list> from the section-list file if nothing else there uses it. In the same pass, the stub and header for the deductee-from-challan fill functions lose their old overloads that took a bare long challan row. Only the versions taking ChallanRow remain, so I need to check that no caller still passes a long.

A test should pin down exact strings. ComboList({"Select", "Yes", "No"}) should give "Select\tYes\tNo". ComboList({"", "Women"}) should give "\tWomen". The empty list should give an empty string, and a single item should come back as itself. Around it, I'd check that SectionList27Q and CollectionList27EQ for a given start year, and DeducteeSectionList26Q on either side of 2013, return the same text as before.